When the uninstaller is installed, every failure looks the same. If the disk is full while making the uninstaller folder or copying its files, the user gets no disk-full message and the run ends with a "folder could not be made" or "file not found" error. The log never gives the system's reason. An unusable ResourceModule name in Uninst.ini is reported as a failed copy rather than as a refused setting. On a restore install, saving the property table can also change the run's error number. A full disk should be reported as such, and the log should say why things failed.

Today `InstallUninstaller` treats a failed `CreateFolderPath` and a failed `CopyFileW` as bare booleans. It writes no system error and returns `ErrCreateFolder` or `ErrFileNotFound`. The copy lambda also folds in the name check: `IsBareName` rejects an empty name, ".", "..", or anything containing `\`, `/` or `:`. When that check fails, the copy is skipped and the code logs the same "could not be copied" line it uses for a real copy failure. So a bad ResourceModule value in Uninst.ini reads in the log like a missing file, and a full disk reads like either of the other two failures. The other places that copy or stage files are being taught the same disk-full handling, so this file should match them: show message 164 and fail with `ErrDiskSpace`.

For the folder, I clear the last error with `SetLastError(0)` before `CreateFolderPath`. That way a stale code is not mistaken for its failure. I read `GetLastError` right after the call and log the folder together with `SystemErrorText(error)`. Only `ERROR_DISK_FULL` changes the outcome. Every other error still returns `ErrCreateFolder`, so existing callers see no change there.

In the copy lambda, the name check comes out and the lambda only copies. On failure it captures `GetLastError` immediately after `CopyFileW` and logs through the shared `FailedCopyLine`, so the wording matches the driver-config and version-file paths. Up to four files are copied and more than one may hit a full disk, so a `diskFull` flag makes the message appear once. Once set, that flag also keeps later failures from replacing `ErrDiskSpace` with `ErrFileNotFound`. One ordering edge needs care: an earlier ordinary failure followed by a disk-full failure still ends as `ErrDiskSpace`, because the disk-full branch assigns `result` on its first hit. That matches the intent that a full disk is the run's reason whatever else failed.

The name check moves to where the module name comes from Uninst.ini, and it uses `WhyNotPlainName` instead of `IsBareName`. That helper returns a reason, empty when the name is acceptable, and `RefusedValueText` turns it into a line naming the file, the `[ModuleInfo]` section and the `ResourceModule` key. I could have kept a boolean check and written my own message. Using the shared helper means this file, the EULA name check and `RemovePreviousUninstaller` all refuse names for the same reasons and with the same wording. `RemovePreviousUninstaller` keeps its silent behaviour: it deletes only when the reason is empty. I still need to confirm that `WhyNotPlainName` rejects at least everything `IsBareName` did, including "." and "..". An empty module name still means there is nothing to copy, and a refused one does not stop `kCommonLibrary` from being copied.

The restore-install step calls `store->SaveToFile()`, which probably sets `g_LastInstallError` itself when it fails. Since this function returns 0 there, a leftover error number from the save would misreport the run. I save the value before the call and put it back afterwards. The store is expected to log its own failure, so nothing is lost from the log.

Tests should pin down several cases. A disk-full error on folder creation gives message 164 and `ErrDiskSpace`, while any other folder error gives `ErrCreateFolder` and a logged reason. A disk-full error on two of the copies shows the message once and returns `ErrDiskSpace`, and an ordinary copy failure returns `ErrFileNotFound` with a `FailedCopyLine` entry. A ResourceModule value containing a separator, a colon or ".." is never copied, produces the refusal line and yields `ErrFileNotFound`, but `ErrDiskSpace` if the disk already filled. A failing `SaveToFile` leaves `g_LastInstallError` unchanged.